The benchmarks that run the program in a child process (the `--program` and `--client` modes) start it differently from how the real program starts, without the same handling of per-thread caches. Their memory and account figures may therefore not reflect the shipped program. The child runs should start the way the program does.

Today `main` sends `--program` straight to `run_program`, and the client benchmark sends `--client` straight to `measure_client`. Neither does the start-up step that the program probably does first, turning off per-thread caches through `omra::start_without_thread_caches(argv)`. Each account's memory may then include per-thread cache overhead that the program itself would not carry. That matters more now, because the fake server's scenario gives every account its own lists of generals and buildings at login. I will call the same function, with `argv`, as the very first thing in those branches, before any work or threads. It takes `argv`, so it may restart the process or inspect the command line. Calling it later could let allocations or threads slip in first.

The `--replay` and `--floor` paths and the parent benchmark process keep their current start-up. Only the child processes that stand in for the program change. I include `data/thread_caches.h` in both benchmark files. I still need to check whether the function can return, or re-execs the process, and that `argv[2]` and `argv[3]` still arrive correctly afterwards. A test should confirm that a `--program` child reports its figures normally after start-up. It should also check that the per-account numbers now track the program's own start-up path.